When the engine reports a parameter change to the editor, the value is thrown away and only a mark is left for the next idle. That loses tap-pad presses and MIDI-activity events, which are events and not states. It also delays updates that arrive on the GUI thread. The editor should show pad presses and MIDI events with the value and time they carried. Changes made on the GUI thread should show at once, and only changes from other threads should wait for the idle.

Today setParameter ignores its value and calls pending.markTag(tag). The idle then re-reads services.getEngineValue(tag) for every marked tag. That works for state rows, but a tap-pad press or a MIDI event exists only in the value and moment it was reported. Re-reading the engine later loses that. showEngineValue also does nothing but update the zoom for kZoomDelay. I want the editor to own a ParameterSync built from the controls, services, zoom, display, tap pad, meters and solo state, so every row syncs in one place. I also want a ParameterHandover that knows which thread is the GUI thread. On that thread I show at once, using the passed value for kTapPad and kMIDIEvents and the engine value for everything else, and only if a frame exists. Off that thread I defer the tag, value and a tick from the clock.

In applyPendingUpdates I drain the deferred pad presses into parameterSync.sync with their ticks, and a deferred MIDI event as showEngineValue(kMIDIEvents, 1.0f). open has to attach the handover before showAllValues. The test helper for MIDI activity now has to ask the handover instead of the notification tags. Tests should pin down that a pad press from another thread reaches the sync with its own value and tick. They should also check that a MIDI event is taken once and then forgotten, and that a GUI-thread call with no frame does not touch the applier.